In the verification client tests, a few checks read `failure->kind` and similar fields directly from the completion result. They never first confirm that a failure was reported. If a regression makes the client report success in these cases, the test dereferences an empty failure and crashes. It should fail cleanly instead, with a message that says which case broke.

Three places in these tests dereference the `failure` member of the result returned by `run<T>` without checking it first. They are the non-2xx status loop in OnlyTwoHundredsHandOverTheAnswer, the timeout case, and the malformed-body loop in FailuresAndUnreadableAnswersCarryTheirReason. Each reads `->kind`, `->httpStatus`, `->message` or `->requestMayHaveArrived` directly. `failure` is probably an optional or pointer-like value. If the client ever hands back a value instead, those `EXPECT_EQ` lines are undefined behaviour and likely take down the whole test binary rather than reporting one failed expectation.

I want a fatal check that the failure is present just before the first dereference in each spot. An `ASSERT_TRUE` aborts the current test function, so none of the following field checks run on an empty value. I prefer it over `EXPECT_TRUE`, which would carry on and still dereference. I prefer it over wrapping the checks in an `if`, which would hide the missing failure. In the malformed-answer loop I stream `body` into the assertion so the message names the offending input, matching the `<< body` already used there. The asserted behaviour stays the same.